A window with a single record grid replays the database's update list through its own hand-written loop, not through the shared dispatch that other windows use. Its replay should behave the same way: one path, with nothing at all happening when the list is empty.

Today CCmdRecordGrid::Replay calls BeginReplay, walks every update with GetFirstUpdatePosition and GetNextUpdate, passes each one to ReplayEntry, and then calls EndReplay. So an empty list still produces a begin and an end. It is also a second copy of the walking logic that can drift from CCmdUpdateDispatch. The dispatch can't simply be used as it stands. A mirror is registered against a list of class ids. An entry whose class isn't registered gets a zero bit and is skipped. The grid, though, has to see every entry, including those of other tables, which it handles through ReplayOther. A mirror that follows every table can't be expressed at all.

So I give the dispatch an every-table registration with a full mask. Unknown classes get a reserved kOtherTables bit instead of zero, and Mask stops registering new classes at 63 rather than 64, so the top bit stays free. Dispatch then skips an entry only when its bit is not in m_followed, the union of all the mirror masks. All AddMirror overloads go through one Add so that union stays right. Replay then just builds a local dispatch with the grid as its one every-table mirror and calls Dispatch. The header include for the replay helper changes too, and whether anything else still uses the old one needs a look. Tests should pin down three things: an empty list calls neither BeginReplay nor EndReplay, entries of other tables still reach the grid, and class-list mirrors still ignore tables they don't name.